A report template whose text object contains a malformed expression, such as "合计 [1 +] 元", must still load, because the designer has to open it to fix it. Preparing the report must then fail with an expression error that names the band and object and carries the offending text.

The existing test already checks that an unknown field ("nosuch") makes `prepare` fail with a message starting "MasterData1.Row：". A syntax error is a different case. I still need to check where the text object's expression is parsed today. If it is parsed while a template is read, `TemplateFile::fromBytes` may reject the file outright. If it is parsed only when preparing, the error may lack the band and object prefix. Rejecting at load is the simpler and stricter choice, but it locks the user out of the one tool that could repair the template.

So loading keeps the raw text. Preparing parses it and reports any syntax failure the same way as an evaluation failure: as an `ExpressionError` prefixed with "MasterData1.Row：", and with `expression()` returning the object's full text, including the literal parts around the brackets. The test saves the template with `TemplateFile::toBytes` and reads it back with `fromBytes`, so reading is part of the path under test. It pins that `fromBytes` does not throw, that `prepare` does throw, the message prefix, and the exact expression text.